Several test files each define their own private `eventually` polling helper, and the limits and sleep intervals differ between copies. Some HTTP tests also re-implement extracting a response body. The wanted outcome is a single shared waiting helper, so timeout behaviour is consistent and maintained in one place.

In this accounts test file, `eventually` polls `cond` up to 30000 times with a 1 ms sleep and returns false if it never held. The API test's copy loops 20000 times. The HTTP tests use 10 ms sleeps, and some check `done()` one last time after the deadline. These copies have drifted apart, so the same wait means different things in different suites. A shared header under support, next to the existing http_client and test_server helpers, fixes this. Each file then pulls it in with `using testing::eventually`. Inside `mirvado::`, `testing` now resolves to the project namespace, which is probably why the API test's `testing::Message` has to become `::testing::Message`. I still need to check other files for the same clash.

The HTTP files also duplicate `bodyOf`, which returns the text after the blank line, or an empty string when no blank line is present. I will switch them to a shared `rawBody` with the same behaviour. The shared `eventually` needs a generous default limit, and it should check the condition a final time so that a late success still counts. Tests should show that it returns true once the condition holds, and false within a bounded time when it never does.